The main window is still an empty frameless shell. It is the right size and has the "Korvid" title, but it has no title bar and no content. It cannot be closed, minimised or put into full screen, and it has no way to show the information pop-up. It needs the title bar and the left and right columns.

The title bar buttons should work. Close should end the program cleanly, and a close from the desktop should behave the same way. Return or Enter should toggle full screen, and Escape should leave it. Keys should reach the key handler. With English selected, the tool tips and the information pop-up should be in English.

Today WindowMain is a plain QWidget created with Qt::FramelessWindowHint. The constructor sets the object name, the title "Korvid" and the fixed kWidth by kHeight size, registers itself with KVApp and asks KVApp to create its shortcuts. Nothing else is there, so the window opens blank. I want it to derive from KVWindowBase instead, passing the title logo. That base probably already provides the title bar, a content widget and a drag filter, so I get the frameless chrome without building it again. Inside the content widget, a QHBoxLayout holds KVFrameLeft and KVFrameRight.

Close needs care. onCloseApplication emits EVENT_APP_CLOSING, then calls QApplication::closeAllWindows and quits. closeAllWindows sends a close event back to this window, and the desktop's own close reaches closeEvent too. So closeEvent calls onCloseApplication only when it is not already closing, and always accepts the event. A _closing flag guards against re-entry, so the closing event is emitted once and quit is called once. Minimise is simply showMinimized.

Full screen runs through three application-context QShortcuts: Escape, Return and Enter. All of them trigger onFullScreen. The application context lets them fire even when a child widget or frame has focus. Escape only makes sense as "leave", so it starts disabled, is enabled on entering and disabled again on leaving. onFullScreen returns early while KVKeyForward reports a key held, so a held key does not flip the mode back and forth.

The fixed size is the main trap. setFixedSize pins the minimum and maximum, and showFullScreen would then not fill the screen. On entering I reset both limits. On leaving I call showNormal and then restore setFixedSize. The margins and spacing drop from 4 to 0 in full screen and return to 4 afterwards. I hide the window around the switch, emit the entering or leaving event before the change and the entered or left event after it, then show the window again. After leaving, a short single-shot timer gives the window focus back so the keys keep working.

keyPressEvent and keyReleaseEvent pass the key to KVKeyForward. onShowInfo runs a modal KVPopupInfo and deletes it afterwards. Pausing playback comes later, once the player exists. The drag filter's onWindowMove is connected to an empty slot for now; the map dialog will follow it once that dialog exists. The header needs the new base class, the slots, the event overrides, the members and accessors for the frames and shortcuts, and a comment describing the window.

Language is the subtle part. Widgets are built with their Japanese tool tips. If English is selected, KVLanguage::apply has to replace them, and the first showEvent is the natural point because everything is built by then. Applying on every show would be wrong: a frame may have changed a tool tip since then, such as the play button switching to "Pause", and a second apply would overwrite it. So a _firstShow flag limits the apply to the first show.

A test should store language 2 before the window exists. It should check that the close button's tooltip is still the Japanese text before the first show. After showing, it should check that every title bar button has its English text. It should then change one tooltip, hide and show the window again, and confirm that the change survives. It should also drive the information pop-up and check its English title and acceleration check box, including that the check box is wide enough for its text.